The registry accepts key and value names containing U+FFFE or U+FFFF. SQLite hands these back as U+FFFD, so such a name later enumerates as one that finds nothing. Key depth also has no limit. A registry script with a 100,000-level path imports cleanly, and exporting it then uses memory that grows with the square of the depth. Both should be refused with ERROR_INVALID_PARAMETER. Importers and other callers also need a way to check a key path or value name up front against the same rules. The header comments still describe the API as mirroring some other platform; they should describe it on its own terms.

Today the per-name check rejects text that is not valid UTF-16 or that contains a NUL, and nothing else. U+FFFE and U+FFFF are valid UTF-16, so they pass, get stored, and come back from SQLite as U+FFFD. The name that enumerates is then not the name that was written. Separately, splitKeyPath bounds each part's length but not the number of parts. Any depth therefore goes into the hive, and an export that holds every level's full path becomes quadratic.

I'll extend isStorableText to reject the two noncharacters, which covers key and value names alike. In splitKeyPath I'll refuse a part once the list already holds kMaxKeyDepth names, so exactly that many are allowed. The length limits move into the header as kMaxKeyNameLength and kMaxValueNameLength, next to kMaxKeyDepth. I'll also expose isValidKeyPath and isValidValueName so script importers can validate before calling. The public name isValidValueName collides with the helper in detail, so that helper becomes isStorableValueName, and RegSetValueEx and RegQueryValueEx switch to it. A public check built on the same detail functions keeps the rules in one place, which is better than a second copy in the importer.

The subtle part is that depth counts from the root, not from the handle. A path that is valid on its own can still reach too deep from a key that already sits several levels down. So RegCreateKeyEx has to add the parent's depth when it creates a key, and I still need to look at how it resolves the parent's position to do that. Opening an existing key at the limit through a full path from the root must keep working, and so must "creating" one that already exists, which opens it.

Tests should pin down the following:
- Both noncharacters are refused by RegSetValueEx and RegCreateKeyEx.
- A lone surrogate is refused by isValidKeyPath.
- The value-name length is accepted at the limit and refused one past it.
- A path of kMaxKeyDepth passes and one of kMaxKeyDepth+1 fails, as does the 100,000-deep case.
- From the test root three levels down, depth kMaxKeyDepth−2 fails and kMaxKeyDepth−3 succeeds.
- A child below that deepest key is refused, and the deepest key reopens from HKEY_CURRENT_USER.

I'll also reword the header's opening comments so they describe the registry directly.